The data path files (local_data_paths.json, data_paths_nt.json, data_paths.json) are written by people. Today they are read whole, whatever they are. A FIFO could block the run, and a device or a huge file could fill memory. Such a file should be refused with a clear error naming it.

Today the Env interface only offers read_file, and load_data_paths passes its result straight into parse_json. A FIFO would block on open until a writer arrived, and a very large or endless source would be read into memory. I want the Env seam to carry a second read that takes a byte limit and only accepts regular files. It has to be a new pure virtual, not a flag on read_file, because other callers of read_file should keep their behaviour. EnvWrapper must forward it to target_ just as it forwards read_file. Otherwise every wrapper breaks, and a test env could silently skip the check.

Other pieces need the same method: SystemEnv delegates to the free function, and the fuzzers' OneFileEnv serves its in-memory content. Probably any other Env subclass needs a look too, since a pure virtual will stop it compiling. Tests should pin down three cases: a FIFO is refused without hanging, a file over the limit is refused with its size in the message, and a file exactly at the limit is accepted.